Several term and post-meta row builders take the migration run as a parameter but never use it. That misleads readers into thinking these builders touch run state, and it clutters every call site. The signatures should say only what these helpers actually depend on.

Today termWrite is declared as taking a RunContext along with the origin key and the NewTerm. The category, tag and menu migrations each pass their MigrationRun to it. Judging by how the rows come out, termWrite only builds a RowWrite from the key and the term fields, so the run argument probably goes unused. The same seems true of addDownloadRows in the attachments code and addFieldsAndCounts in the posts code. Both only push postmeta rows onto the write. I could leave the parameter in place, but that suggests a dependency that isn't there, so I'll drop it from the declaration, the definitions and every caller.

In migrateCategories the call then fits more compactly. The term fields, slug handling, parent id, `after` move and alias termmeta stay as they are. I still need to confirm that no body uses `run` for error recording before removing it. Behaviour should not change, so the existing migration tests ought to pass as they are, with the compiler catching any missed call site.